Team matches ignore the punch level threshold set in the team registration dialog. The Team_Lev_P value in Rule.ini is never loaded or reloaded, unlike Team_Lev_B and Team_Lev_H. It should be read and range-checked like the other team rule keys. A missing key must not leave the threshold at 0, because then every punch would score.

The rule key table loads Team_Lev_B and Team_Lev_H into MatchData, and the team reload list covers both. Nothing reads Team_Lev_P, so nTeamLevP is whatever some other code path sets. That is probably why the MainWnd clearing test assigns md->nTeamLevP = 4 by hand. I'll add Team_Lev_P to kRuleKeys with range 1 to 100 and default 20, stored in place like its neighbours. The default should not be 0. I'll also add it to kTeamKeys so a team reload picks it up. I'm keeping it table-driven rather than adding a special read, so it gets the same range checks and out-of-range counting.

The MainWnd test should then put Team_Lev_P=4 in Rule.ini and drop the manual assignment, so the expected {12, 2, 4} comes from the loader itself. The settings tests need a kRules row for the key, covering range and default. They also need a reload check that 25 is accepted, while the reported out-of-range count stays at 3.